Preparing a command list gets slow when the list holds many jump-to-label commands. Each jump walks the whole list from the top to find its label and the loops along the way, so the cost grows with list length times the number of jumps. Each jump also stores every loop entered and left between it and its label, even loops that cancel out, so its data grows with the loops in between. I want the same loop-stack outcome for every jump, the same label chosen, and compact data, with preparation cost close to linear in the list.

Right now `PrepareLabelJump` runs a three-mode walk (before, between, after) over the full list for every jump. If the label is above the jump, the first matching label wins. The loops met between that label and the jump are recorded in reverse at the front of a deque. If the label is below, the walk goes forward from the jump and records each loop end as a pop and each loop head as a push. A loop that is entered and then left on the way shows up as a push followed by a pop. That pair leaves the interpreter's stacks as they were, but it still costs two entries in `jumps`. So the work per jump is linear, the work per list is quadratic, and the output carries the whole walk.

The net change depends only on two nestings: the one open at the jump and the one open at the label. It pops the loops open at the jump but not at the label, then pushes those open at the label but not at the jump. I will gather that in a single pass. Each loop head becomes a node with a parent and a depth. For each line I record the innermost open node before it. Labels go into a map by name, as sorted line lists. A jump then climbs from both nodes toward their common ancestor, popping on the deeper side and collecting pushes on the other. That costs depth, not list length. I prefer parent links to storing a copy of the stack per line, which would cost memory in proportion to line count times depth. I also considered caching the old walk per label, but that would keep the bloated output.

Label choice has to stay the same. If the first label with the name lies above the jump, it is the one the old walk stopped at. Otherwise every label with that name is below, and `upper_bound` past the jump line gives the nearest one. A name with no label gives empty data, and so does a name containing a backslash, which is resolved when the jump runs.

Stray loop ends need care. Going forward, the old code recorded a pop for every loop end, even when no loop was open. So I count, per line, the loop ends met with nothing open, and add the difference to the pops when the label is below. Going backward, the old code ignored such ends, so nothing is added. Loop heads at a negative indent remain non-loops, as before. Labels with no strings are still skipped.

The structure is built lazily the first time a jump appears, and shared across the loop in `PreResolveCommonEvent`. That is only valid if none of the other preparations in the same pass change a command's code, indent or label name. I believe that holds, but I should check each `Prepare*` call before relying on it. While in the file I will also rejoin a wrapped condition in `PrepareDatabaseOperation`.

The test should keep the old walk as a reference. It should reduce the reference output by dropping each push that is directly undone by a pop, and compare the result with the new output. The comparison should run on many random lists mixing loop heads, loop ends (stray ones included), duplicate labels above and below, and backslash names. The existing expectations for fixed cases should also still pass.